Today the GeoJSON reader handles a member that appears twice in one object badly. Earlier and later values can mix, and geometry collections are counted as dropped fields rather than as shapes left out. A repeated member should count once, with its last value, as JSON readers generally take it. A second "features" member should be refused with a clear reason, and the header comment should say all this, including that a byte order mark is skipped.

At present each key is classified into a Member as it is read and its value is then gathered into the current Item. Nothing notices a member that was already seen in the same object. A second "coordinates" or "times" therefore probably adds to what the first one left, and a Feature ends up with mixed positions. The common reading is that the last value wins, so I keep one bit per known member on each stack Level. When a bit is already set, a Forget step clears what the earlier value gave before the new value is read: for example the positions and positionLevel, or the times and timesDropped.

"features" cannot be handled this way. Its Features are already emitted as they stream past, so that case fails with a message that says so. Unknown members skip the bookkeeping entirely. GeometryCollection parts should go to the shapes-dropped count, not to the fields-dropped count. The file's header comment needs to describe this behaviour. Tests should pin down three things: a repeated "coordinates" keeps only the last value, a repeated "features" is refused, and a collection is counted as a dropped shape.